The headers and sources of the option-exchange and command-line code are not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the project, lambdas open their bodies in different ways, some one-line function bodies sit beside their signatures while others do not, and at least one header still indents with two spaces. I want every file to follow one agreed formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this header the `ExchangeValue` overloads for `std::string` and `unsigned` and `ExchangeTypeList` are wrapped after the key or prefix parameter, and the `ExchangeType` template after the value parameter. The `int` and `bool` overloads next to them already fill the wider line and break only before the default value. That inconsistency points to an older, narrower wrap width that no longer matches the style the project wants. The same problem appears elsewhere: `RunDeclarationPass`, `find_if` and `TraceIf` receive lambdas whose opening brace is on the call line, short functions such as `CommandLineValueFromText` and the `COrvCommandLineOptions` constructor are kept on one line, and the enum and class bodies in the application header use two-space indentation.

I could fix these few spots by hand. However, they would drift again with the next edit, so I plan to run the formatter over every affected file in one pass and accept everything it produces. The `ExchangeType` declaration now fits on a single line. `ExchangeValue` and `ExchangeTypeList` break only before the default value, which matches the `int` and `bool` overloads. The matching definitions in the source file and the `GetCommandLineArgument` declaration and definition have to be reflowed in the same way so that headers and sources still look alike. Some signatures that are still too long keep their wrap, such as `Find` returning a `const_iterator`. Those results are fine as long as they come from the formatter.

Every edit only moves whitespace or line breaks. No token, signature or doc comment changes, so callers and argument-dependent lookup for `TypeToString`/`TypeFromString` are unaffected. Verification is a clean build, the existing tests passing unchanged, and a second formatter run over the same files reporting no further differences.